Charts today come out only as GIF and PNG, each at the configured size. Users who put charts on high-density screens or into documents want a vector copy and enlarged raster copies as well. A chart's configuration should be able to ask for an SVG file with its own file name, and for extra zoom factors of the raster images given as a semicolon-separated list of whole numbers. Malformed lists should be reported clearly. Charts that mention none of this must behave and report exactly as they do now.

Right now the configuration reader fills the GIF and PNG settings: the validity flags, the PNG filter and compression, and the file names, which go through expand. Nothing describes a vector output or any scale other than the native one. So the renderer has nothing to act on, even though the drawing side is probably getting scaled and SVG graphics targets. The data class needs an SVG validity flag, an SVG file name, and a list of zoom factors. These have to be reset in ResetConfiguration to off, empty and {1}, and read in GetConfiguration next to the PNG keys.

For the SVG flag I only call in.option when in.text finds GRAPH_PRINT_SVG_VALID. I don't want older chart files, which never mention SVG, to report or log anything differently. in.option may well have side effects on a missing key, such as a report or a default message, but that still needs a look. The name goes through expand just like the PNG name. For GRAPH_PRINT_SCALES I write a small parser instead of reusing an integer reader, because the value is a list. It splits on ';', trims spaces and tabs, and accepts exactly one digit from 1 to PRINT_MAX_SCALE (4). It then sorts and drops duplicates, so "2;1;2" becomes {1,2}. Multi-digit numbers, zero, empty items such as "1;;2" or a trailing ';', and an empty string all reject the whole list. On rejection I report an error that names the accepted range and leave the scales at {1}. I also reassign {1} before reading, so a reload never keeps a stale list. The parser does not force 1 into the list. A file that says "2" gets only 2x, and what that means for the base image is up to the writer.

Elsewhere, the graph writer has to produce these images. writeGif is becoming generic over the image and its size, so a zoomed buffer can be encoded too. The bRenderingAgain flag lets a second drawing reuse the window from the first. SaveToImage's summary also grows "SVG ok; " and a zoomed PNG entry.

Tests should pin down several things. A chart that sets neither key keeps the old "GIF ok; PNG ok; " line. An SVG-enabled chart writes a .svg file. A 2x PNG has a width of 2 × (configured width + 1). On the parser side, tests should check that duplicates are removed and the list is sorted, and that out-of-range, multi-digit or empty items are rejected with the report while the default {1} is kept.